The swap-journal tests that kill a bake of a newer same-sized pack over an older one each repeat the same long setup and the same kill-and-rebake loop body, and they drift apart in small ways: one wipes the whole test root, the other removes single entries. The test that borrows a second file system at /dev/shm cleans it up only when the test body runs to its end, so a failed assertion leaves copies behind. I want that setup and kill loop shared, and the other-disk cleanup to happen however the test ends.

Two tests, KilledSwapWhoseFilesABackupRenumberedNeverOpensMixed and KilledSwapOverSameSizedFilesCopiedToAnotherDiskAndBack…, each write an older source with seed 1 and a newer one with seed 7. They bake the older into root/"pack", read both contents, assert they differ and take a listing of the staged files. Then for each stop they remove the pack dir, rewrite the older files, fork a child that installs a swap seam raising SIGKILL at that step, and bake the newer source into the dir. bakeOverOlderFilesKilledAt already does exactly that restore-then-kill dance, but it hardwires kind.bakeVariantInto(source, dir, 1), so these tests could not use it and copied it inline.

I want to keep the kill logic in that one helper. I am generalising it to take the bake as a std::function<bool()> and keep the old signature as a thin overload that passes a lambda calling bakeVariantInto. Existing callers stay as they are. Passing a callable fits better than adding a flag for "open the newer source and bake it", because the helper should not need to know where the pack comes from. A small factory, bakeOfTheNewer, builds that callable from the SameSizedPacks and root. It captures packs by reference, since the entries live in the static sameSizedPacks array, and copies the two paths so nothing dangles. The std::function is a temporary bound to a const reference for the length of the call, which is long enough because the child runs the job inside that call.

The setup goes into bakeOlderPackOfTheSameSizes. It uses gtest ASSERTs, so it has to return void and hand its results back through an out-parameter of the OlderAndNewer type. That type is probably already defined higher up in the file with older, newer and the listing in that order; I need to check the field order matches the structured binding the callers will use. Callers then check HasFatalFailure right after, because a fatal failure inside a helper only returns from the helper. Inside it I also check HasFatalFailure after packs.write, as the tests did. On cleanup I am settling the difference between the two tests by removing only "pack", "older" and "newer" under root rather than all of root. That keeps whatever else the fixture put there, and for the renumbering test it is still enough to get a clean start on every iteration.

The other-disk test registers a removeOtherDisk lambda and calls it at the bottom. Any ASSERT that fires in between, including the new HasFatalFailure check, returns from the test body and skips it. A small local struct whose destructor runs fs::remove_all with an ignored error_code makes the cleanup run on every exit. It is constructed only after the GTEST_SKIP branch, which already cleans up for itself. The trailing explicit call then goes away.

Edge cases: the first test starts its stops at 2 because step 0 places the journal and step 1 makes the first move. The second starts at 0. Both break on answeredTrue with the "moves several files" expectation. The helper takes stop as given, so those ranges and the break condition stay with the callers. The SCOPED_TRACE in the renumbering test stays outside the helper too.

No new test is needed; this is a test-code refactor. What matters is that both tests still pass for both pack kinds and every stop. I will also deliberately break an assertion inside the other-disk test once, to confirm that /dev/shm is emptied afterwards.